When I restore a dump whose program name runs past what the unit can show, the CLI takes it without a word. The unit only displays and reads back the first 8 characters, so the name comes back cut with no explanation. Restore should still accept the name, but it should warn and say exactly how the name will read back.

Today visitProgram and visitDeviceProgram read "name" through bytes with a length of -1 (kAnyLength), so a name of any length passes silently. I don't want to refuse long names, because the file format itself carries them. I also don't want to clamp the string on restore, because that changes the data. The better fit is a new visitor operation, shownText, that takes the whole text and reports the cut. On the reader it goes through readBytes with no limit, and only when the field is longer than shownChars (kNameChars) and warnings are being collected does it add a message under the field path. The message quotes the full name, the number shown, and the first shownChars characters. The writer just forwards to bytes, so the dump output stays the same, and kAnyLength is no longer needed.

The test restores a dump edited to hold a 39-character name. It should pin the exit code at 0 and the exact warning text on stderr, including the "restore: warning: name:" prefix and the 8-character readback "FrontOfH".